The zip packer reports progress and takes cancellation only through its own callbacks and its own cancel flag. A host that already drives a shared progress object for other work cannot hand that object to the packer. It has to wire up separate handlers and forward cancel requests by hand.

Packing should report its overall percentage to an attached progress object under the packing stage, while still firing the existing percent callback. Steps and cancellation should go through that same object.

Separately, the header and end-record size, offset and count values should be plain fields, not setter/getter pairs, so callers stay simple.

Today `BlockWritten` computes an overall percentage only when `OnTotalPercentDone` is set and `work.totalBytes > 0`. It calls the callback only when the value differs from `work.lastPercent`. At the end of `Zip()` the 100% report is likewise guarded by that callback alone. Cancellation is a packer-owned flag that `CheckCancel` polls and resets. So a caller with a `TProgress` it uses elsewhere cannot simply attach it. The packer knows nothing about it, and nothing reaches it.

I want one place that delivers a percentage to both listeners: the callback if set, and `Progress->Percent(TWorkStage::wsPacking, percent)` if a progress object is attached. `BlockWritten` and the final report in `Zip()` both go through it. That way the two sinks never disagree, and the final 100 reaches both.

Because of this, the percent computation in `BlockWritten` must no longer depend on the callback being present. Otherwise a caller with only a progress object would get nothing but the final 100. It stays guarded by `totalBytes > 0`, so a run with no bytes to pack never divides by zero. The change-of-value check on `lastPercent` still throttles reports for both sinks.

Cancellation moves the same way. `CheckCancel` asks the progress object whether a cancel is pending and takes it. With no progress object there is simply nothing to cancel.

I'd rather not bolt a second forwarding path onto the existing callbacks. That would leave two cancel mechanisms and two step hooks to keep in sync. Routing through the progress object, while keeping `OnTotalPercentDone` for existing users, is the smaller surface. `ProcessMessages` probably needs to reach `Progress->OnStep` instead of `OnProcessMessages`, and still respect `DoProcessMessages`. I need to confirm that where it is defined.

The other thread is the header record. `TZipHeaderInfo` and `TEndCentral` expose sizes, offsets, entry counts and the disk number through `Set…`/getter pairs. In this file the setters are pure assignments, so I switch to direct field access:
- `uncompressedSize`, `compressedSize`, `relativeOffset` and `diskNumberStart` on the entry;
- `totalEntries` and `entriesOnDisk` on the end record.

`Work::AddEntry` just increments `end.totalEntries`.

`Zip()` currently calls `work.end.Clear()` when neither updating nor carrying a modified end record. I drop that branch, which leans on `TEndCentral` being zeroed by default construction. I need to check that its fields have default initializers before relying on this.

The update path in `CopyUnchangedData` and the header tests must move to the fields too. Tests that asserted `LocalHeaderLength`, `CentralHeaderLength` and the as-read lengths need rethinking if those go away.

Tests should pin down the following:
- a packer with an attached `TProgress` sees steps through `OnStep`, and stops with `EUserCanceled` when `RequestCancel` is called there, leaving no output behind;
- `OnTotalPercentDone` still receives a non-repeating sequence ending in 100;
- a progress object gets packing-stage percents even without the callback;
- a packer with `DoProcessMessages` off produces no additional steps on a shared progress object;
- `EndCentral().totalEntries` equals the number of entries written;
- headers rewritten after deflation keep the provisional length when Zip64 room is reserved.

The update test that swaps a temporary for a link needs its hook moved to `progress.OnStep`.